In the LZW decoder's common-case loop, each new table entry takes its appended pixel, the first pixel of the string just written, by reading it back from the row buffer with *out. That load has to wait for the 8-byte chunk stores that wrote the string to finish, which lengthens the dependency chain on every code and slows the hot path. The first pixel is already known from the chunk data the decoder just loaded. The loop should get that value without going through memory, and the decoded output must stay byte-for-byte identical.

At present writeString loads d.chunk[rest] and d.chunk[code] and stores them straight to the row, at lastAt - 8 (or 0) and at lastAt. For strings whose lastAt is above 8, writeLongString then follows d.shape[rest] >> 16 backwards, storing one chunk every 8 bytes down to offset 0. After that the loop calls addEntry with *out as the appended pixel. That byte is whatever the last store to offset 0 put there, so the load forwards from, or waits on, those stores every iteration.

The chunk that lands at offset 0 is already in a register, and its low byte is the first pixel, assuming little-endian store8, which the rest of the code probably relies on. So writeString should return that byte. Which chunk is it? If lastAt is 0, both stores go to offset 0 and the second one, last, wins. If lastAt is exactly 8, before is at 0. If lastAt is above 8, before sits at lastAt - 8 and writeLongString's final iteration, at == 0, writes the first chunk. So writeLongString should track the last chunk it stores and return its low byte. Its loop always runs at least once when lastAt > 8, since lastAt - 16 >= 0 then. lastAt is a multiple of 8, so the loop ends exactly at 0. Zero-initializing chunk is just a formality.

I'll load both chunks into locals before the stores so the return value comes from registers. I'll keep writeLongString noinline, since long strings are rare. Its return value costs only a register, while its chunk still comes from the table, not from the row. Another option is to keep a separate per-entry first-pixel table, but that adds memory and an update in addEntry. The chunks already hold the answer, so this needs no new state.

Other callers of writeString, if there are any, can ignore the return value. Tests should decode images whose strings have lengths 1 to 8, 9 to 16, and over 16, so that lastAt is 0, 8 and above 8. They should also compare the full output against a reference decoder, so that a wrong first pixel, which would corrupt later table entries, shows up.